IsRecordUsed gives wrong answers for very large whole-number keys. The key text is rounded before it is bound, so a different record can be matched or a used one missed. Whole-number keys should be bound exactly as given, for any value that fits in 64 bits.

Right now, when `value.toLongLong` succeeds, the code still converts `key` to a double and then casts `number` back to qint64 when it builds `bound`. A double holds integers exactly only up to 2^53. Above that, the round trip can produce a neighbouring integer. Close to the qint64 maximum, the double rounds up past the range, and the cast back is not well defined. The condition `whole || number == qint64(number)` looks like it protects the whole-number case, but it still binds `qint64(number)` rather than `key`. So I bind `key` directly when `whole` is true and never go through a double for it.

I could keep the single ternary and swap in `key`, but splitting into two branches makes the double conversion and its error handling belong only to the non-integer path. That path should behave as before. `toDouble` failing still reports error 13, "Type mismatch", and returns true. An integral-valued decimal such as "5.0" still binds as qint64. A fractional value binds as a double. A very large decimal string on that path still goes through the same cast, so it needs a separate look.

Tests should pin down:
- a key above 2^53, for example 9007199254740993, bound unchanged;
- the qint64 maximum;
- "5.0" bound as an integer;
- "12.5" bound as a double;
- a non-numeric string giving the mismatch error.